The host's instance class carries everything about a module's GUI object alongside its processing side: opening the GUI, its dispatcher and host callback, painting, mouse input, panel size, redraw and capture bookkeeping, byte blocks to the processing object and the native panel window. The instance is hard to read and to change, and GUI state sits among processing state. I want the GUI side to be a separate part that the instance owns and exposes only for modules that have a GUI object. Every existing GUI behaviour and test expectation should stay the same.

Today the Instance class declares a large set of GUI members next to its processing ones. These include gui_record, gui_open, gui_dispatch, paint, mouse, deliver_gui_messages, window_info, panel_width and panel_height, redraw_requests, mouse_captured, setup_calls, messages_to_dsp and panel_window. It also has the static gui_callback and gui_host_call that the GUI object calls back into. gui_dispatch tracks a nesting depth and flushes deferred pin notifications when the outermost call returns. gui_open sends the open opcode only once, with index 1 for restored and 0 for new. None of this needs the processing internals except through a narrow path, so it belongs on its own.

I'm moving it into its own class that the instance owns and hands out through a gui() accessor. The accessor returns null when the library offers no GUI instance kind, and has_gui stays as the cheap check. The new class needs to reach some instance internals, such as pin values, the instance number and the queue of blocks for the GUI, so it becomes a friend of Instance. The callback recovers the GUI-side object from record->host_word instead of the Instance. I considered keeping thin forwarding methods on Instance so the callers stay untouched. But that would keep the same wide surface on the class I'm trying to slim, and there would be two ways to do everything. So the callers change instead.

Some behaviour has to survive the move exactly. The depth counter and the flush of deferred pin notifications must still run after the outermost dispatch returns. That matters for the tests that choose whether a notice of the GUI's own write comes inside the write or after it. The once-only guard on open must stay. Teardown now lives in the new object's destructor: it sends the close opcode if a record exists, then destroys the panel window if one was made. The window reference is set from the instance number at construction, so GUI host opcode 12 can still resolve it. The comment on messages_to_gui should point to where delivery now happens.

In this test file, every call of the form gui.gui_dispatch, gui.gui_open, gui.paint, gui.messages_to_dsp, gui.setup_calls, gui.panel_width and panel_height, gui.redraw_requests and gui.panel_window becomes a call through gui.gui(). Every module these tests add has a GUI object, so the pointer is never null here. A test on a module without one would need to check has_gui first. I also pull in the panel header, probably for the painting-to-PNG test; that needs a look.

Other callers move too. The Kurvo test host reports outside value changes through a named pin-changed call on the GUI side instead of a raw kGuiPinChanged dispatch. It gains a paint(HDC) helper and a redraws() reader. The engine's handing of byte blocks between processing blocks presumably has to call the new delivery method; that still needs checking.

The existing expectations should stay the same and pin the refactor down. The open flag is true only for index 1. Mouse commands carry point, info address and flags, with flags 0 in revision 2020. Reserved opcodes 10 to 12 reach the module only in revision 2230. Setup calls come in the order {4,1}, {11,1}, {13,2}. The panel is 120 by 80 from construction. Two redraw commands give a redraw count of 2, and painting logs "paint 120x80". The last message to the processing side is "send instance". The edit child window appears under the panel window.